When Excel is busy with its user, for example while a cell is being edited, calls from the host are turned away. Today nothing in the shared host contract checks what happens then. A call should be retried until the application frees up. If Excel stays busy, the call should fail with a clear message saying the application is busy.

The shared contract suite runs each backend through the same cases, such as a missing macro failing with an error that names it. Nothing in it yet covers a busy application. The Excel double can now queue rejections, and the Excel host gets a busy-retry budget, so I want one contract case that any backend can take part in. The fixture's make_busy returns the description a call fails with, or nullopt for a host that is never busy. In that case the test skips rather than passing vacuously.

The case writes "before" to A1 and makes the application busy for two calls. It then writes 147.12 and expects the value to be read back, which shows the rejections were waited out. Next it makes the application busy for good with kStaysBusy and writes A2. That write must throw HostError, and the message must end with the busy description. I compare the suffix using std::min, since a short message would otherwise make substr underflow. That is why algorithm gets included.